Servers that create a user's folder under the mail store before opening "name\INBOX" use a plain mkdir. On a store that already holds "Anna", creating "anna" makes a second folder, and that user's mail is hidden. The store should offer folder creation that matches existing names without regard to case, creates at most one level, refuses bad names, and syncs the new entry.

The store already resolves mailbox names without case through SplitMbxName and FolderPath, which OpenMbxByName uses, but there is no way to make a bare folder under those rules. Callers fall back to mkdir and get case-distinct duplicates. I will add a ResolveFolder that applies the same splitting and path resolution and returns an empty string for a refused name. On top of it I will add MakeFolder. If the resolved path exists, MakeFolder returns whether it is a directory. Otherwise it creates one level with mkdir, mode 0700, and fsyncs the parent directory so the new entry is on disk. Reusing the existing name rules keeps folders and mailboxes consistent. A separate validator would drift from them.

The test should pin down several things. "Anna" and then "\anna" leave only Anna and ENVINFO.DAT in the root. "ANNA\INBOX" resolves to root/Anna/INBOX. "..", a name whose parent is missing, and "a/b" are all refused. An existing plain file named "file" makes MakeFolder fail rather than succeed.